Two router test files each carry their own copy of an event-collecting helper for subscriptions. The copies have already drifted: they use different timeouts (10 s vs 5 s), and only one has a count accessor. One shared helper is wanted so the two files cannot diverge again.

Right now the toolkit router test defines a private Inbox in its file. It has a Handler that pushes each event into a vector under a mutex and notifies, and a WaitFor(n) that waits up to 10 s for at least n events. The router test in the wamp namespace has a near-identical copy that waits only 5 s and adds Count(). I want one definition in the shared test-support header, next to JoinAs and JoinTrusted, where both files can reach it as wamp::testing::Inbox. Each file then keeps just a using-declaration, so none of its test bodies change.

I keep the longer 10 s bound and keep Count(), so the union of both copies still serves every caller. The header must include chrono, condition_variable, mutex and vector itself. It should use std::chrono::seconds rather than rely on a chrono_literals using-directive in a header. While in the router test, I'll delete the unused local "Inbox done".